The frame sweep tests are meant to cover the whole range the sliders allow and every coding mode and window. Instead they repeat the bounds as bare numbers (0 and -160 dB, 0 to 8000 Hz), keep their own list of the five coding modes, and count windows by casting integers to WindowKind. The program, the command-line tool and the benchmarks are moving to one shared definition of the tone range, the start-up settings, and the modes and windows. The sweeps should follow that same definition, so that a changed range or a new mode or window is swept without anyone editing the test.

Right now the sweep file keeps its own view of what the analyzer accepts. EveryFrequencyAtFullMiddleAndLowestLevel loops over levels 0, -80 and -160 and frequencies 0 to 8000. EveryModeWithEveryWindow walks window indices up to WindowKindCount and casts each one to WindowKind, and it takes modes from a local AllModes array of five entries. The level tests set the gain by hand with AnalyzerState.Gain = GainFromAttenuation(-level). Each of these duplicates a fact that belongs to the analysis layer. If the slider range or the set of modes changes, the test still passes while covering the wrong thing. That is the worst way for a sweep like this to fail.

The analysis layer now provides that single source. A tone range header has MinLevelDb, MaxLevelDb, MinFrequencyHz and MaxFrequencyHz, plus the start-up values. There are also tables of coding modes and window kinds, and Describe gives each entry a tool name. The benchmark and the frames tool already use these. So I include analysis/tone_range.h and replace each bound with its named constant. That covers the level lists, the frequency loop limits, the margin test level == MinLevelDb, and the upper guard MaxFrequencyHz - margin. The value -159 becomes MinLevelDb + 1, so it stays "one above the floor" if the floor moves. I leave -80, -90, -1 and -40 as literals. They are typical values inside the range, not bounds. The list of edge frequencies {0, 1, 7, 8, 1000, 4321, 7999, 8000} also stays literal. It would read worse if written in terms of constants, but I should keep in mind that it assumes the current range.

For modes and windows I iterate over CodingModes and WindowKinds as TCodingModeInfo and TWindowKindInfo, and pass mode.Mode and window.Kind. I could keep the integer cast loop over WindowKindCount, since the code suggests it. But it depends on the enum being dense and ordered. The table makes the list of windows explicit, and the GUI menu and the benchmark labels already use it. Dropping AllModes removes the one copy that would silently miss a sixth mode.

Setting the level goes through SetLevel instead of writing AnalyzerState.Gain. That way the test uses the same path as the slider, not a copy of the attenuation-to-gain rule. StartAnalyzer also moves from the testing_support helper to the analysis one, which the benchmark calls with both a window and a level. So I drop the using declaration for the fixture version. Every call now passes a level, including MaxLevelDb where the old call relied on a default. I still need to check that the analysis StartAnalyzer and SetLevel reach this file through the fixture header or its includes. If they don't, I include analysis/analyzer.h directly.

One edge case is the margin comment. It explains the 8 Hz allowance at -160 dB and the zero crossings at 8000 Hz in those literal numbers. The logic now keys on MinLevelDb and MaxFrequencyHz, so if the range ever changes, the comment's numbers would need another look. The 8 Hz margin is an empirical property of the current floor. Making it a constant wouldn't make it correct at a different floor anyway. The fixed RunFrame(frequency - 1) step near each 250 Hz point also assumes MinFrequencyHz is 0 through its frequency > 0 guard.

The behaviour to pin down is unchanged. Every frame must stay plottable with the floating-point traps on. Every frequency from margin up to MaxFrequencyHz - margin, inclusive, must produce a nonzero peak at the extreme and middle levels. The 1000 Hz peak must not rise as the level falls. With the values as they stand, the sweep covers the same points as before, so it should pass just as it does today. The gain is that it now follows the range the program actually offers.